When a second copy of the program starts against a data folder that another copy already holds, it should leave that folder alone. Today the instance test only checks that the second copy exits cleanly. It should also confirm that the preferences file is left untouched, so a refused copy cannot quietly clobber the running one's settings.

The OneCopyPerDataFolder test sets up a Home called first and another called other. It starts Program one against first and confirms it holds the folder. It then starts a second Program against the same folder and checks three things: the second copy finished, it ended well, and one is still running. Nothing checks whether the second copy touched "Quillamorant Prefs.txt" before it gave up. Exiting cleanly is not enough if it rewrote the prefs on the way out, for example by saving defaults. That would corrupt the settings of the copy that owns the folder.

I will read the file's bytes with readFile before any program starts. Once two has finished, I will check that the file still matches byte for byte. Comparing contents is a direct test and does not depend on timestamps. If the test then fails, the program's startup or shutdown path probably needs a look to make sure a refused copy does no preference writes.